When pagelume-cli meets a PDF encrypted with a scheme the engine cannot decrypt, it reports it as unreadable or as having a wrong password. That sends users hunting for passwords that will never work. The tool should say plainly that no password opens the file here, name the scheme where known, and exit with a distinct code.

Today the header declares exit codes up to kExitSavedWithLosses, and ErrorMessage takes only the file, the error code and whether a password was given. ExitCodeOf maps an unknown engine code to kExitUnreadable. The loader's LoadDocument folds every failure other than wrong password and out of memory into kErrorFile. So an unsupported encryption handler can't be told apart from a damaged file. The engine now reports kErrorEncryption (406) and puts the problem in ErrorText, so the CLI needs its own exit code for it, kExitEncryption = 8. It also needs a way to pass that text into the message.

I add `detail` as a defaulted trailing parameter rather than changing every caller. Only the call sites that have an engine at hand (show, set, info) pass TextToUtf8(engine.ErrorText). When detail is empty, the message drops the parenthetical. Tests should pin that a 406 maps to exit 8, and check the message both with a detail and with none.